At least three places in the device and engine code each carry their own loop that reads up to a number of bytes at a file offset with pread. They retry on EINTR and stop at end of file. The partition-table reader, the result store and a third helper all keep a private copy, and the copies differ slightly in signature and in how they treat errors. I want one shared, tested routine for positional reads. It should report how many bytes arrived before the end of the file, leave the file position untouched, and return the system's error when the read fails.

Right now the partition-table code has `ReadFully(fd, offset, buf, len, got)`. The result store has `ReadUpTo(fd, data, size, offset, got)`, with the arguments in a different order. `ReadExactly` loops on its own and folds an error and a short file into a plain false. ReadFully and ReadUpTo do the same thing: call pread at `offset + got`, retry EINTR, break when a read returns 0, and return `FromErrno(errno)` on failure. I'll put one `PreadUpTo(fd, offset, std::span<uint8_t> out, got)` in the chunked I/O module next to `WriteAllBytes` and `ReadWholeBytes`. A span means callers stop passing a pointer and a length separately, and vectors and raw arrays convert to it directly. `ReadExactly` becomes a thin wrapper that checks `got == n`. Each caller needs the header included and its local copy deleted.

The test should pin down the contract, not the plumbing. The file is 3×4096+100 bytes. A full read of 8192 bytes at an unaligned offset should return the matching bytes. A read starting at 2×4096 should come back short with exactly 4096+100 bytes and kOk. A read far past the end, at 2^40, should give 0 bytes and still kOk. Afterwards `lseek(fd, 0, SEEK_CUR)` should still be 0, which proves positional reads don't move the descriptor. Finally, a pipe should fail with `FromErrno(ESPIPE)` and got of 0, confirming the error path returns the system's error rather than a made-up code.